The D-Bus test fakes are not formatted the way the project's formatter wants. Binary operators begin continuation lines, and some wraps are hand-picked. Running the formatter over them produces churn. These test files should match the formatter's output, with no change in behaviour, so later edits show only real changes.

In FakeNotificationServer::start the return expression breaks before the && that joins registerObject and registerService. The formatter's style wants the operator left at the end of the line, with the continuation aligned under the return value. In Notify, the notifications.append call wraps its brace-initializer partway through the argument list. The formatter prefers to break right after the opening parenthesis so the whole initializer fits on one continuation line. The other test file has the same problems: a || bus-start condition left on one over-long line, a QStringLiteral(...).arg chain split before the dot, and connectToBus assignments broken after the equals sign. These are whitespace-only adjustments.

I am not touching logic. The id selection, the holdReplies path and the field order of the appended record stay exactly as they are. I would rather run the formatter than hand-edit, so the result is reproducible. No new test is needed. The existing tests must still build and pass unchanged, which confirms nothing semantic moved.